Models can only be imported from a file path today, which forces callers that already hold the gathered data in memory to write it to disk first. I want an in-memory import path that behaves like the file import, so embedding hosts avoid temporary files.

Right now import_model_file is the entry point. Judging by gather_isolated, which ends by handing its message to decode_gathered, the file path probably gathers an encoded message from the file and decodes it into a Gathered before building the model. A caller that already holds those encoded bytes has no way in except through a path. The natural split is at decode_gathered: I can take a pointer and a size, wrap them in a Buffer, decode, and pass the result to build_model with the same shape, options, out, summary and error arguments the file variant uses. I keep the same try/catch shape so a std::bad_alloc from the copy or the build turns into an "out of memory" error and a false return rather than escaping.

The declaration needs to go into the header next to import_model_file. Tests should cover three things. First, importing a valid message gives the same output and summary as importing the equivalent file. Second, malformed bytes make the call return false and set the error that decode_gathered reports. Third, an empty input (size zero) gets a defined failure and does not crash.